The catalogue tools read their data from one process-wide "served" catalogue that hecat installs at the start of each command. Functions like the HTML preview, the PO export and the PO import quietly depend on that global. So they cannot work on two catalogues side by side, and they cannot be tested without first setting the global. I want each of these functions to take the catalogue it works on explicitly.

Right now `html_preview` takes a vector of `Item` and gets the menu rows indirectly. Its helper `menu_tables` calls `menu_tree()` with no argument, and that argument defaults to `table_entries()`, which reads the static slot behind `serve`/`served`. The header's `items()` and `ordinal_of` read the same slot, and the PO export and import use `table_entries()`, `menu_paths()` and `field_captions()`. The cause is a single hidden global. Swapping which catalogue sits in it is fragile and order-dependent. I will drop `serve` and the accessors, and pass a `Catalogue` wherever the data is needed. Passing individual spans instead would leak through every signature, and the `Catalogue` already groups identity, rows, order, fields and `by_ordinal`.

In this file, `html_preview` will take `const Catalogue&`. It will build its items itself with `he::tool::items(c)`, qualified so the local `items` variable doesn't shadow the function. It will hand `c.rows` down to `menu_tables`, which passes them to `menu_tree`. The default argument on `menu_tree` goes away, so any missed caller becomes a compile error rather than a silent read of an empty slot. Every caller of `html_preview` probably needs updating to pass the catalogue. A test should build two distinct catalogues and check that each preview shows only its own menus and ordinals.